When a DICOM file cannot be read, the command-line tool and the file sender report only "cannot read DICOM file X", with no cause. Users want to be told why: the file is missing, is a folder, is empty, lacks the "DICM" marker, or has a damaged data set.

Today DcmObj::Read returns a plain bool. A failed stat, a failed openForRead, a failed ReadHeader and a failed ReadObj (or readError_) all end as the same false. Only the last case writes a log line. Callers such as CmdDump, CmdConvert and the two StoreFiles paths cannot say more than "cannot read". I am adding an optional std::string* why with a nullptr default. Existing callers keep compiling, and the bool contract does not change. A separate error enum would mean changing every caller, and all of them only print the reason anyway.

Inside Read, a small fail lambda sets the reason when one is asked for. After stat I check for a directory and for size zero, so each gets its own message. Before the open I clear errno, then on a failure use strerror, or fall back to a plain sentence. The header and data-set failures get fixed wording. The callers then pass why into Fail and Report. Tests should check each reason and that a successful read still returns true.